The test fixture builders describe how a generated BMP, GIF or PNG file is laid out byte by byte, yet the structs are named as "specs". Rename them so the name says what they hold, and update every test and fixture generator that uses them so they keep building the same files.

The shared helper header defines BmpSpec, GifSpec, GifFrameSpec and PngSpec. These are plain aggregates of width, height, bits, palette, frames, interlace and so on. make_bmp, make_gif and make_png turn them into file bytes. "Spec" suggests a requirement or an expectation, but these values are really the layout of a synthetic file. The loader tests, the hostile-input cases, the PNG tests and the fixture-writing program all declare variables of these types. So the rename reaches all of those places as well as this image-loading test. Here only the four declarations need the Layout names. The field uses (bits, value, globalColours, frames[0].transparentIndex) stay as they are.

I could keep the old names as aliases, but that leaves two names for one thing. A clean rename is better, and the compiler will flag any user I miss. Local variables and lambdas named spec also become layout, for consistency. Behaviour must not change at all. The existing tests, for example EveryTypeLoadsWithNoTransparentPixelLeftColoured and ANewPictureReplacesTheFramesOfAnOldGif, should still pass unchanged. No new test is needed.